Many tests and test tools copy the shipped kitchen ticket template into a temporary program folder, and each one repeats the same file-reading code with its own error handling. This setup should be shared in one place so that every test gets the template the same way.

Right now each of these places reads the template under sourceDir() plus "/templates/res_order.fr3", and all but TestUnattended write it to "Reports/res_order.fr3". They include TestOrders, TestJournalWindow, TestRecovery, TestCrashes, TestStatusPage, TestUnattended, the soak and load runners, and the standby tests. Failure handling differs from copy to copy: some use QVERIFY, some call qFatal with "no ticket template", some call fail(), and the standby tests go through readFile. I want one helper on ProgramFolder that writes the template to where the program looks for it. I also want a free function that returns the bytes, because TestUnattended keeps the bytes in m_ticket, and the standby code passes them to put() or writeFile itself.

The free ticketTemplate() calls qFatal when it cannot read the file, which matches what writeFile already does on a write failure. The result is that tests which used QVERIFY now abort the run instead of failing a single test. That seems acceptable for a missing source file. Both functions need declarations in the shared test header. There is nothing new to test beyond the fact that the existing suites still find the template at Reports/res_order.fr3.